When a document with many similar objects is parsed, such as a project holding many stories, each list kept in flat storage and each list of records starts empty and grows one element at a time. For big inputs this means repeated reallocation and copying of records and numbers, which costs time and memory churn during loading. The builder should size each new flat list and record list sensibly from the start, based on how large similar lists have turned out to be. The resulting document must stay exactly the same.

Right now StartRecords and StartFlat each emplace_back an empty vector into list_->recordLists or list_->flatLists, then point records_ or flat_ at back(). Nothing reserves space, so every list grows from zero by push_back. Lists of records hold whole FlatRecord objects, so each growth step moves every record already stored. Since sibling objects in a document are mostly alike, a list is likely to be about as long as the last one of the same kind. I want to remember that size and reserve it up front.

For records, one remembered size is enough. I set lastRecords_ from records_->records->size() in EndArray just before records_ is reset. For flat lists, sizes can differ a lot from key to key, so I keep one size per kind. The kind is the FlatList's index in list_->flat, taken by pointer subtraction from the FlatList& passed to StartFlat. That only works if the reference really points into list_->flat, which I should confirm. I store it as a new field in Flat, and when flat_->Ended() in EndArray I record numbers->size() under that kind. The table is a fixed std::array of four, so every read and write checks kind < lastFlat_.size(). Kinds beyond four simply get no reserve, and the behaviour stays as it is now. The file probably needs <array> included. I also take the reference returned by emplace_back directly instead of calling back() again. The result is the same, and it reads more clearly.

Reserving never changes contents, only capacity. A very long list followed by short ones could over-reserve a single list, but that one list of capacity is all it costs. A test should parse a document with several repeated objects, each holding record lists and flat lists of varying lengths, and check that the output matches what it was before.